The install-layout test only runs the tools install script, so it never checks what the packaging step installs. A prefix install should also place the desktop entry and related files correctly. The test needs to cover both install components so that packaging regressions are caught.

The test builds a temporary prefix from the temp directory and the process id, and clears it first. It then runs CMAKE_COMMAND in script mode against TOOLS_INSTALL_SCRIPT with CMAKE_INSTALL_PREFIX pointing at that prefix. After that it checks for expected files such as objekt/lebka.bmp and single/arena.txt. The test name says the desktop entry ends up under the chosen prefix. That entry is probably installed by a separate packaging script, and the test never runs that script. As a result, anything it installs goes unverified.

I plan to loop over both TOOLS_INSTALL_SCRIPT and PACKAGING_INSTALL_SCRIPT and run each into the same prefix, asserting a zero exit code for each command. Both need to land in one prefix because the file checks that follow expect the combined layout. PACKAGING_INSTALL_SCRIPT has to be defined as a compile definition in the build, next to TOOLS_INSTALL_SCRIPT. The file list should then check for the desktop entry's path as well.